The hint label beside the item lists (such as "Take" or "Give to...") should only name what a click is about to do. Today it can stay on screen after its command has run. This happens when a window opens over the list and the mouse-leave event never arrives. The hint then describes a command that is already finished. It should go away once its command has run, whether clicked or typed, or once the verb is reset. It should stay visible while a two-item command waits for its second item, and come back the next time the mouse enters a list.

Right now, visibility depends only on the mouse. The mouseEntered handler in MainInput::connectList sets overList_ and shows the label itself whenever its text is non-empty. showVerbTools shows it when overList_ is true and the text is non-empty. Only mouseLeft clears overList_ and hides it. If a dialog or output window pops up over the list, the leave event is probably swallowed. overList_ then stays true, and every later showVerbTools puts the stale hint back. VerbTools::enterList also only calls show() for Take/Drop, so for other verbs the visibility was left to the lambda in MainInput.

I don't want to clear overList_ when a command runs. It should keep telling the truth about where the mouse is. Instead I'll let VerbTools own a second condition, hintWanted_, because it already knows the command lifecycle. enterList sets it true and always calls show(). setVerbCursor sets it to !reset, so a reset at the end of a command (or a verb change, if that resets) drops it. A pending first item in a two-item command keeps it, so "Give to..." stays visible. showVerbTools then requires overList_, hintWanted(), and non-empty text. The mouseEntered lambda no longer touches visibility and just relies on enterList's show(), which probably reaches showVerbTools through the existing refresh path.

The test has to simulate the lost leave by sending only an enter event. It should cover a click command, a typed command (hence the PlayerTest helper for typing into the command box), and the second click of a two-item command. It should also cover choosing another verb while one is pending. Each case checks the hint is visible with the expected text before, and hidden after. A fresh enter should show it again whenever it has text.